Loading and saving the TLD table reports failures by itself, calling the user-message handler from inside the model. The CLI, the GUI and the tests all have to go through that global hook to see errors. The load and save calls should instead hand their outcome back to the caller, so each front end decides how to show it.

Today LoadTLDTable, SaveTLDTable and SaveTLDTableIfChanged return bool. On failure they call ReportUserError themselves with the path and the error text. That forces the model to depend on shell/UserMessage. It also makes the TLD tests install and restore a message handler just to capture those texts. I am changing the three functions to return a CResult that carries an ok flag and, on failure, the message. The callers then pass it to ReportResult. In this app file that means InitInstance, where a failed load has nowhere to go but the user, and ExitInstance. In ExitInstance, `saved` must still come out as a bool, so ReportResult needs to return whether the result was ok.

The headers also move (net/MainThreadQueue, commands/CommandIcons, base/UserMessage), so this file's includes follow. The other callers need the same wrapping: the CLI and both name dialogs, while the screenshot tool deliberately discards the load result. The message texts stay exactly as they are. The tests should check that a damaged file yields a failed result whose message contains the TLD file path, that a missing file is ok, and that the count of reported messages stays right.